The game is fixed to a 640 x 480 screen, and the build variant alone decides whether it runs full screen or in a window. On a large monitor the window is tiny, and full screen depends on the hardware offering that exact mode. Players should be able to choose full screen or a window from the command line and have the 640 x 480 picture shown at a size that suits their display. The pointer must still land on the right spot in the picture, and waiting between frames should not keep the processor busy.

The platform table's openScreen currently takes a raw Allegro mode number plus width, height and depth. It sets the colour depth and calls set_gfx_mode with exactly those numbers. newScreenBuffer makes a bitmap of SCREEN_W by SCREEN_H. present blits the frame straight onto the screen at 0, 0. mouseX and mouseY return mouse_x and mouse_y unchanged, and idle is just rest(0) inside a busy loop. Everything assumes the screen and the frame are the same 640 x 480 size, which is why a bigger screen cannot be used.

I'll pass the player's display choices (a DisplayOptions filled from the build default and the command line) into openScreen in place of the mode triple, and move the real work into a separate Allegro display unit. The back buffer is now defined as the frame's size, not the screen's. present scales the frame onto whatever screen was opened. The pointer functions report positions in frame pixels, so game code never sees screen coordinates. idle becomes a wait that hands the processor back until the next frame is due.

The headers for the table, the shell's openScreen and the null platform's noScreen stub all change signature. main parses the arguments and exits with a usage line on bad input. endLibrary has to close the scaled screen before allegro_exit. Switching between window and full screen destroys windows, so the virtual-display test harness needs to tolerate vanished windows. It also needs to accept other screen geometries and grab whole images. Tests should check that a scaled frame's pixels land where expected and that pointer positions map back into 640 x 480.